On first start the workbench seeds its settings from the sample installation, but it always looks for that sample in the source tree. An installed program, or one moved together with its installed tree, never finds the sample it shipped with. It then either fails to seed or points at a folder that may not exist. The sample should be found relative to the installed program, and the source tree should be used only when running from a build.

Right now SampleInstallationFolder returns a compile-time constant, ULMAR_SOURCE_DIR plus "/resources/sample", as a const char*. SeedSettingsOnFirstStart copies settings.reg from there and writes that folder into the registry as the install value. This only works on a machine that still has the source tree. My plan is to resolve the folder at run time. I take the running program's file name from ProgramFileName, which is probably what pulls in FileVersion.h. I join its parent folder with a relative offset fixed by the install layout (ULMAR_SAMPLE_FROM_PROGRAM), normalize the result, and accept it only if a settings.reg is really there. I check with the error_code overload so that a missing path cannot throw. Otherwise I fall back to the source-tree path, which keeps build-tree runs and tests working.

Because the folder is now computed, the function returns std::string, and the header changes to match. Inside SeedSettingsOnFirstStart I compute the folder once, so the file I copy and the folder I record cannot differ. An empty program name goes straight to the fallback. The first-start test should keep confirming that, run from the build tree, the window opens on the Sample compiler with no message and that InstallDir equals FolderText of the resolved folder. I move that check into a shared helper so an installed-layout test can reuse it.